When I save a family as an export, such as a family book, an XML file or a table, the program writes the file and says nothing more. I then have to find the file and open it myself. After an export I'd like to be offered to open the file right away in its associated program. Saving an ordinary family file should not ask anything.

SaveFamilyAs returns early when saving fails. After a good save it sets the modified flag in the originator case, updates the caption and adds non-table family files to the recent list. It never tells the user where an export went. The existing helper that offers to open a file in its program probably sits behind app/FileAssociations.h, so I include that header and call it with TargetFileName. It goes right after the modified-flag line that follows the success check, so a failed or cancelled save never asks. I decide by SaveFileType modulo 100. I read values 1 and 2 as the native family formats and leave them quiet. Every other written type counts as an export and gets the offer. I still need to check that this modulo matches how the save type is encoded elsewhere.

The test should pin down both sides. Saving as type 1 (.ahn) must ask nothing. Saving a table as type 10 (.csv) must ask exactly once, with the text starting "OpenOutputFileNow". Answering IDNO keeps the run from opening anything. A fake xdg-mime answer gives the file a handler in the test.